Loading a large photo on the Contacts (or Notes) page is slow. When a big picture file is picked, the window stalls while the whole image is decoded and stored. Moving between records that carry a large stored picture stalls the same way, because each one is decoded in full only to be drawn small. The photo should appear at once. The record should still keep the whole picture at its own size, even if the window is closed right after loading. The photo viewer should still show the full-size picture.

The picture control now holds a single QImage. ShowRecordPicture takes an already-decoded image, so the page calls pic.AsImage() on every record move, which decodes the full stored picture. LoadFromFile reads the whole file on the spot, and the page then posts right away. Its before-post rule calls SetAsImage(Picture()), so the PNG encoding also happens on the GUI thread. A large JPEG therefore pays for a full decode plus a full PNG encode before the control draws anything. Each visit to a record pays for a full decode as well.

The plan is to keep the stored bytes in the control and decode them once, at the control's display size (DecodeBox). The full image is decoded only when Picture() is called, for example by the photo viewer, and is then cached in a mutable member. For a file, I show a reduced decode immediately. A worker thread, held in a std::shared_future, reads the full image and encodes it with a fast PNG setting through EncodeStoredForm. StoredForm() waits on that future. If the file could not be read in full, it throws a runtime_error naming the file. I use a shared_future polled by a QTimer, rather than a signal sent from the worker, so the worker never touches the widget and a destructor or Forget() can wait cleanly. When the work is done, the LoadedPictureReady signal tells the page it can post.

Several other places have to change. The page must connect LoadedPictureReady to a post that runs only if the same record is still being edited. It must clear the picture field on load so the record counts as changed. Its before-post code and Save must store StoredForm() bytes instead of Picture(). Record display must pass bytes to the new overload. Picture() now returns by value, because it may decode or wait. Edge cases to handle: a close or record move that posts before encoding finishes, where StoredForm simply waits; bytes that are not a picture, which throw and leave the control empty; and the destructor, which must not leave a running worker behind.

Tests should check the following. A 2400×1600 JPEG is visible right after the double-click, with source File. Closing the window at once still stores the picture at 2400×1600. After a restart the record shows with source Record, and the viewer gets the full size. The existing photoLoad test should wait with QTRY for the field to be filled and then find the table still in Edit.